Fuzzing the picture decoder spends most of each run filling canvases of up to 64 Mi pixels before anything interesting happens. Fuzz builds need a much smaller pixel cap, while still running the same size checks and refusals as the normal build.

Right now kMaxPixels is fixed at 64 * 1024 * 1024, next to kMaxSide of 16384, and fitsSizeCaps checks width and height against these before any pixel memory is allocated. Under a fuzzer, an input that declares a large but allowed picture makes the decoder allocate and fill hundreds of megabytes. That slows each iteration and can hit the fuzzer's memory limits. Such inputs teach the fuzzer nothing beyond what a small canvas would.

I want the refusal logic left alone, so the fuzzer still exercises the real code path, just at a smaller size. A preprocessor override, PICTURES_FUZZ_MAX_PIXELS, lets the fuzz build supply its own cap while the default stays 64 Mi pixels. A separate fuzz-only check would diverge from production. I leave kMaxSide as it is, because the pixel product is what drives memory. The fuzz target's build flags still need to define the macro. That is probably a build-script change I should check. A test should confirm that fitsSizeCaps refuses just above the overridden cap and accepts at it.